The audio device watch misbehaves when a device stalls. On the tick it declares the device lost, it can close it and then try to reopen it straight away, and it keeps retrying while the device is merely stuck. It also reports loss too eagerly. Reopen attempts should happen only when the device is actually missing, and the reported state should stay accurate.

Today timerCallback computes the condition, closes the device if it is lost, and then retries openAgain for any condition other than playing, but only while inTrouble is set. It calls enter(now) last, so inTrouble probably still holds the previous tick's state. That means a tick that first sees lost can close the device and reopen it at once. It can also keep calling openAgain on a device the guard has left open because it is blocked. I want to call enter first, so the state and notice match what the tick sees. Then lost should only close the device, and missing should be the only condition that counts ticks and retries. After a retry I enter the freshly found condition.

I am also raising lostAfterMilliseconds from 1500 to 2500 so that a slow block is not taken as a loss. I should still check whether other conditions relied on the old retry-when-not-playing path, and whether ticksInTrouble is reset in enter. A test should pin down three things: a lost tick never calls openAgain, missing retries every ticksBetweenAttempts ticks, and the condition after a retry is the one entered.